The Miscellaneous (206) and FTP server (221) settings pages are empty placeholders. They should show and edit the codec's auto-redial settings for both links, the NTP server, and the FTP server details. Today users cannot review or change these settings from the panel.

The settings-keys header declares the key names the settings pages use. Today it has the timezone list, the GPIO input functions and the relay functions, but nothing for auto redial or for the NTP and FTP servers. Meanwhile buildMiscellaneousMenu and buildFtpServerMenu only push empty pages, and miscValueChanged does nothing. Before I can fill those pages, the header needs extern declarations for the redial keys (target "network") and for the NTP and FTP keys (target "general"). It also needs a fixed table of public NTP servers, sized by a constexpr count of 7, so the page can offer them as choices next to the user's own server.

The definitions go in the matching source file, and the stub methods move out into their own page file. Because 206 now builds real content, the row-helper tests that borrowed 206 need a scratch page that no branch builds. The waysIn test should allow GET and LIST frames, since these pages read the device when opened, and should still check that opening a page sends no writes. The gallery shots pin down how the pages look with values loaded.